When the program starts and tries to pick its message language from the stored settings, a failure to read those settings (for example, running out of memory) escapes and can stop the start. Instead, the messages should just stay English, and the normal start should report what went wrong.

SpeakTheStoredLanguage builds a TMemIniFile from IniPathFromExe(ParamStr(0)) and passes the stored Misc/Language integer to SetMessageLanguage. It runs early, before the one-instance lock is held, so that even a start refused a thread speaks the stored language. Anything thrown while building the TMemIniFile or reading from it, such as an allocation failure, leaves this helper uncaught. Its whole job is cosmetic, so it should not be what kills or derails the start, and certainly not in the refused-thread path, which is already a failure case.

I am wrapping the read in a try that catches std::exception and does nothing, leaving the message language at its English default. I am not reporting here, because the start proper reads the settings again and already tells what failed; a second report would duplicate it. The comment should say this. A test should make the settings read throw and check that SpeakTheStoredLanguage returns normally with English messages. Whether the exceptions TMemIniFile actually throws derive from std::exception still needs a look.